Publish only checks that a name listed twice in the manifest has matching records. It does not apply the manifest rules that the staging step enforces. So an unsafe version string or badly formed file names could reach DEST as paths. Publish should reject such a manifest with the same rule problems staging reports, each prefixed by the manifest path.

Right now RunPublish builds byName from loaded.manifest.files and flags only one thing: a name whose repeat record has a different sha256 or size. Nothing checks m.version, yet versionFolder is built from it as "download/" + m.version. The file names become paths relative to ROOT and DEST in the same way. So a version with slashes or dot-dot parts, or a malformed name, goes straight through. The rules stage already has these checks: the version must be one safe folder name and the names must be sound. Rather than copying them here, I'll call the shared FindManifestProblems on loaded.split.signedText through manifest_writer.h, and prefix each result with manifestPath.

I'm assuming that check also covers conflicting duplicate names, so I'm dropping the local duplicate test. byName keeps the first record through emplace, and I should confirm the shared function really does reject duplicates. Tests should cover three cases: publish refusing a traversal-style version, publish refusing a bad name, and a conflicting duplicate still being reported with the path prefix.